Digging a puzzle is slow at the harder levels. Each candidate square that gets emptied is checked by running a full logical climb, and most of those candidates get rejected anyway because the puzzle stops having one solution. I want a cheaper way to reject non-unique removals early, without changing which puzzles come out or how they are rated, so generation runs faster.

Today DugBoard keeps the puzzle as a nested grid of optional values, together with per-square candidates and given counts. Dig empties a square, runs climb_now, and restores the square if the result is unsolved. The climb is the expensive step. When emptying lets a second number fit, the climb can only fail, so a fast uniqueness search should screen those cases first. The puzzle had exactly one solution before the square was emptied. So it stays unique exactly when no other value fits that square, which is a bounded count with the original value excluded. At easy level I skip the check, because a singles-only climb probably costs less than the search does.

The Solver wants a flat array of cells, with zero meaning empty. Rebuilding that array from the nested grid on every try would waste the savings. So DugBoard keeps its own flat_ mirror: it is filled in the constructor and updated in empty and restore. It also has to expose flat(), cell() and number() to Dig. The Solver's steps are charged against the shared budget. If the Solver runs out of budget, the square is treated as not unique. Tests should check that flat_ matches puzzle_ after any sequence of empty and restore calls. They should also check that a fixed seed produces the same puzzles and ratings as before.